The journal and the cloud outbox share one storage budget, but right after a write the two can end up over it. Forwarding seals journal rows into envelopes that are larger than the rows, so a journal that just fit can push the combined size past the budget after a forward, and nothing trims it then. The budget should hold after every write to either store, not only eventually.

Today `storageBudget()` runs `budget.enforce(clock())` at start and hourly. After a write, `queueStep()` and `snapshotRecorded()` call `storageBudgetAfterWrite()` instead, which uses `enforceAfterWrite`. That path measures the files only when it judges the write may need it, to avoid a full measurement on every poll. The judgement misses real growth. Sealing a row makes it larger (base64 plus the envelope's members), and the envelope counts against the budget as soon as it is queued. So a forward can take the two stores past the limit while the paced check decides no measurement is due. I could teach the estimate about sealing overhead, but that is fragile: it has to track the envelope format, and it still cannot see what another program wrote.

So I drop the paced variant and its declaration. Both write paths will call the full `storageBudget()`, and its comment will say it runs at start, hourly and after every write. I accept the cost of a measurement per poll as the price of a budget that actually holds. `StorageBudget` probably loses `enforceAfterWrite` and its pace argument too; that needs a look. In the tests, the pacing test goes. The new test should fill the journal until it just fits, forward, and check that enforcing then drops what no longer fits, with the dropped counts pinned exactly.